Every tool benchmark repeats the same block: start the default plug-in, select a tool by its title, and skip the benchmark with the error message if either step fails. I want that setup written once and shared, so that the benchmarks stay consistent and a future change is made in one place.

Right now, in this file, StartSegmentTool sets the current host. It then declares a local error string and calls host.StartPlugin(QUILL_DEFAULT_PLUGIN, &error) followed by host.SelectToolByTitle("Outil Segment", &error). If either call fails, it passes the message to state.SkipWithError and returns false. The segment, angle, circle, parameters, Bézier and rubber-band benchmarks each carry a near-copy of this block, with only the title changing. I am moving the block into a shared bench_host.h helper, StartTool(host, title, state), which reports whether startup succeeded.

Each caller keeps its own steps around the helper, and none of them move. SetCurrentHost, font setup, preferences and drawing stay where they are, before or after the call. That matters because in the Bézier benchmark the preferences must be stored before the plug-in starts. The helper has to skip with the same error text so that a failed run looks the same as before. In this file I still need to include bench_host.h. After the change, a benchmark given a missing tool title should still be skipped with a message and not crash.